After moving or copying an item, the helper that assigns new attribute paths accepts a flag saying whether the operation was a copy, and then ignores it. Callers pass a value that has no effect, which misleads readers into thinking copies and moves are treated differently there. The helper's interface and its comment should say what actually happens.

Right now setNewAttributePathesForItem takes a copy flag and immediately discards it with a void cast. The body does the same thing either way. It calls setPathsInTree on the item, then writeSubtree so children are written before their folder, then writeAttributes on the parent. The move path passes false, the copy path passes true, and neither value changes anything. The void cast has a note saying a copy already has its new paths and a move gets them here, yet both get setPathsInTree applied anyway. The flag is dead weight and that note is confusing. I'm dropping the parameter instead of making it do something, because the shared sequence is correct for both cases. Re-applying the paths to a clone made with newPath is harmless.

The part that really differs is cleanup of the old attributes file. That already lives in the move caller: after the helper it rewrites the old parent's attributes, then calls removeAttributesFile(path). A copy has no old file to remove. I'll say that in the function's comment so the asymmetry is written down where readers look. Both call sites, in the move and copy operations, need updating to the new signature. Other callers elsewhere in the project probably need checking too. Behaviour stays the same, so existing move and copy tests should pass unchanged. Worth pinning down: after a move the old attributes file is gone and the new one exists, and after a copy the original's file is still there alongside the copy's.